The output files carry things they should not, and titles lose characters. The text URL list ends with an extra credit line, and the XML sitemaps list an entry for that same outside host. A site's files should list only the site's own addresses. Titles with characters GBK lacks, such as Korean, accented letters or emoji, also come out garbled or emptied on pages below the home page. Every title should keep all its characters at every depth, in both modes. That holds for the stdout table, the UTF-8 report and the GBK HTML sitemap, where an HTML parser must read each character back.

Today the headless tests expect one line more in urllist.txt than there are listed pages. The crawl-both-scopes test asserts `c.want.size() + 1` lines and skips the last when collecting links. The interrupt test asserts `rows.size() + 1`. The first-signal test expects 2 lines for one listed page, and the failed-stdout test expects 5. That extra last line is the credit pointing at another host. The XML sitemap tests in their own file likewise expect a trailing entry for it in every sitemap file. Once the writers stop emitting it, every one of these counts drops by one. The crawl-both-scopes loop can then take every line, trimming the trailing "\r" as before.

The title problem sits in the decoding path. The conversion from UTF-16 units to the program's text used to target GBK. It turned any surrogate pair into a single "?" and any unit without a GBK character into "?" as well. The program's text moves to GB18030, which can hold every code point, so only a lone surrogate or an unconvertible character becomes "?". The crawler tests pin that down at the crawl level. What I still need is an end-to-end check of the headless binary. It should cover stdout, the report and the HTML sitemap.

For the HTML sitemap I do not want to grep for particular byte sequences. The page is GBK with character references for whatever GBK lacks. Whether a reference is decimal or hex, or which characters get one, is an encoding detail. The real promise is that a browser reads the right text. So I parse index.html with libxml2's HTML parser, told the page is GBK, walk the tree for `a` elements, and map each href to its text content. I compare that against the expected titles. I also check that the file has no U+FFFD replacement bytes. The test binary now needs libxml2 headers and linking, and the build setup probably needs a look for that.

The site is a home page and a second-level page, both with the mixed title. Below them sit a third page with the same title and a page carrying a canonical link to it. There is also a text file. The title mixes Chinese, Korean, an accented letter, an emoji and a final CJK character, so a lost tail or a dropped supplementary character shows. The two modes differ in ways the test must spell out. In the default mode the home page keeps its spaces while later pages lose them, so the canonical page is listed as "Canonpage" and the text file is left out as "title short". In `--complete` mode every title stays whole, the canonical page is reported "canonical", and the text file is reported "not html".

The report is read by splitting each line on commas after dropping the trailing "\r". That is fine here because none of the titles holds a comma. A row counts only with at least six fields. The title sits in field 3, the listed flag ("yes" or "no") in field 4 and the reason in field 5. I check the listed pages and the left-out pages separately so a wrong reason is caught.

The stdout table must hold exactly the expected links with their titles, and every line must have three fields. Together these checks show a character reaching all three outputs intact, at each depth and in both modes.